Today the CLI's CSV file reader has to register itself as a data I/O chip on a board before it can do anything. Only then can it hand a device export to the configuration core. That is heavy for a command-line tool that only inspects or converts one file. Reading a preference CSV should work as a plain source that the configuration core reads directly. It should still report an error for an unreadable file and still honour the card and screen-profile options.

Right now `CsvFileSource` derives from `mixinDataIOManager`. It carries its own chip id and a `DefineInterface` that wires up a `std::function` for extracting CSV data. Its `Load(file, forCard, profile)` releases the file as source type "card" through the board and returns an `ErrorInfo`. The configuration core is becoming one object, `ConfigSession`, which loads a `ConfigSource` by reading it and releasing what it read. The card manager already reads files through a source object, and the release path in `mixinDataIOManager` forwards to the session once one is joined. So the CLI reader no longer needs to be a chip. I could join it to a session through the mixin, but a chip whose only job is reading one file is pure ceremony.

Instead I'll make it a `ConfigSource`. The file, the `forCard` flag and the optional profile move into the constructor as members. `Read(ConfigSession&)` returns `SourceData` carrying the raw set or the error. `IsProfileName` stays static. Callers in the CLI have to change from constructing the chip and calling `Load` to constructing the source and passing it to `session.Load`. The implementation probably has to reach the session's codecs or parser to extract the CSV instead of using the consumed API. Tests should pin down three things. A missing or unreadable file yields the error. A file read with `forCard` and a given profile matches what the old `Load` produced. With no profile, it is read as the SD-card import reads it.